The graphics tests carry more machinery than they need. The HUD-and-listing test keeps two parallel tables of expected texts, an array of std::function draws and a loop that compares the screen twice. The glyph-sheet test also redraws the whole HUD, a score listing and the name-entry letters on every canvas, even though it already writes every character from 1 to 255 on its own. I want both tests shorter and easier to read, without losing what they check: that each text lands in its place, and that the glyph sheet draws the same pixels SDL_gfx would.

Today HudAndListingWriteEachTextInItsPlace builds `texts[2]`, one vector for the HUD and one for the listing. It pairs them with a `std::function<void()> draws[2]`. Then it loops twice, each time making a fresh expected surface, filling the screen green, calling one draw and comparing pixels with the index as the failure message. The indirection exists only to run the same comparison twice. The header `<functional>` is here only for it.

I can draw both onto one screen and compare once. They don't collide. The HUD texts sit at y 10 and 20. The listing rows start at y 65 and step by 14, at x 180 and 230. So a single expected picture with all the strings stamped in one pass is exactly what the screen should hold after `game.drawHud(screen)` followed by `drawListing(parseScores(table), screen)`. The one cost is that a failure no longer says which of the two went wrong. I'll say "the HUD or the listing" in the message, which is honest and enough to start looking. I'd rather flatten it this way than keep the array and only drop std::function: the loop buys nothing once the two pictures can share a canvas.

GlyphSheetWritesThePixelsSdlGfxDraws currently draws three things before its own per-character sweep on each canvas, once with the real glyph sheet and once with an empty one. Those three are `Game().drawHud`, a `drawListing` of a table containing bytes like `\x80\xff\x01`, and `drawNameChoice`. Then it writes every character 1 to 255 through `Painter().write`, followed by strings cut by the edges and the 16-bit pen.

My understanding is that the HUD, listing and name entry all reach the screen through `Painter::write`, with the glyph sheet passed along. That still needs a look in those sources before I rely on it. If so, the extra draws only repeat characters the sweep already covers, just at other positions. The sweep places characters at many x and y values, and the edge cases cover clipping. So dropping the three calls loses nothing about the sheet-versus-SDL_gfx equivalence. The odd bytes in the listing table fall inside 1 to 255 anyway.

The placement of those texts on screen is already pinned by the HUD-and-listing test. I can't see a name-entry placement test from here, so whether one exists needs checking. With `drawNameChoice` gone, `shell/NameEntry.h` has no other use in this file and its include goes. I'll reword the comment above the test to say that every character is written as the HUD, listing and name entry write them, through Painter::write at any place. That way the reason for the narrower body is on record.

What the tests must still pin down: the combined expected picture has to equal the screen exactly after both draws. The glyph test still has to produce identical pixels with and without a glyph sheet on both canvases, including the one smaller than the screen. I'll keep `Pictures none` and the blank-restore memcpy as they are, so each pass still starts from the untouched canvas.